When an instrument's data arrives in many small pieces, as it does through some serial adapters, the port's receive thread wakes and notifies once per piece. We want far fewer wake-ups per thread, with every byte still reaching the program promptly and in order, and a close never delayed.

Today `ReceiveLoop` polls the device and reads whatever room is left into a per-loop buffer sized `readSize`. It appends that to `input`, posts a notification and goes straight back to poll. Every piece that arrives costs a wake-up. I want the receive thread to take bytes and then pause for `holdoffMs`, so pieces that arrive meanwhile are collected in one go. That needs two helpers on `Link`. `PullLocked` drains the device into the queue up to `readSize`, with the caller holding `deviceLock`. It returns the bytes moved, or the read's 0 or -1 with errno. `HoldOff` waits out the pause. It drains `rxWake`, and only `stop` ends it early. `PullLocked` returns `ssize_t`, so the header needs `<sys/types.h>`.

If the thread only slept, readers would miss bytes sitting in the device. So `NotifyReceived` and `ReadAll` also pull under the lock before they count or copy. I also release the lock before the errno and hang-up handling, since the caller holds it for `PullLocked` only while reading. `ReadAll` then needs to wake the receive thread only when the queue had reached `readSize`. A test, probably against the simulator's piece mode, should check four things: all bytes arrive in order, the `OnRxChar` count includes bytes pulled during a hold-off, a full queue resumes after a read, and closing during a hold-off returns promptly.